Several parts of the parallel-port code each carry their own small helper that prints a port address as "0x" followed by uppercase hex. That covers the port lock, direct I/O, the ppdev device matching, and the motion-stamp path, which builds the same text with its own snprintf. The lock's socket name and the stamp file name both depend on this exact form, as do the error messages users read. I want one shared way to write a port address, so these names and messages cannot drift apart and a future change happens in one place.

In the port lock file, an anonymous-namespace `hex(uint16_t)` formats with "0x%X" into a 16-byte buffer. It builds the abstract socket name "corvane-parport-0x…" in `socketName`, and it fills the `RunError` messages for a failed socket, a port held by another program, and a lock that cannot be taken. The direct-I/O code and the ppdev matcher each define a near-identical `hex`. The stamp path repeats the pattern inline in a 64-byte buffer. The copies agree today, but only by luck. The lock name and the /dev/shm stamp name must describe the same port the same way, and nothing enforces that.

Keeping one of the local helpers and exposing it would tie unrelated files to the lock code. So I'll put a single `formatPortAddress(unsigned)` beside the other formatting helpers in common/number_format and include that header here. It takes `unsigned` because the ppdev copy already did and the stamp path casts to `unsigned`. The `uint16_t` bases passed from this file widen without loss. The output must stay exactly "0x" plus uppercase hex with no padding. Otherwise existing lock names would change and two builds running side by side would stop seeing each other's lock. A 16-byte buffer comfortably holds any 32-bit value in that form, so there is no truncation.

In this file I delete the local `hex`, swap every call for the shared function, and rewrap the long message concatenations. The texts stay the same word for word. The other three sites change the same way. A test should pin `formatPortAddress(0x378)` to "0x378", check that `socketName` with a scope still yields the same string as before, and check that the stamp path keeps its old form.